Building long instrument lists is slow. Every dwell, voltage and current point is formatted into its own fresh string, and each point then costs several temporary allocations before it is joined to the command. Lists with thousands of points should be built without that churn. The output must stay byte-for-byte the same, because the instrument receives these commands directly.

FormatDecimals rounds with unlimited precision through FormatFixed and returns a new std::string. The list builder calls it for every point, then prepends "," into another temporary. I want a form that appends to the caller's string and skips the allocations in the common case. For decimals from 0 to 6 and |value| < 1e9, the scaled value fits a uint64 exactly. I take k = nearbyint(value*scale). fma(value, scale, -k) gives the exact residual of the true product. If that residual is clearly under one half, k is the correctly rounded result and I can print its digits directly. Near ties, out-of-range values, more decimals, NaN and infinity all fall back to FormatDecimals. A value that rounds to zero from below gets no sign, which matches the k < 0 test. Negative zero needs checking against the existing output.

The list builder then appends in place and resizes back when a point does not fit. The tests should compare the appended bytes with FormatDecimals on ties, binary halves and their neighbours, tiny negatives, the range edges, 7 decimals, non-finite values, and random values.